When the machine is loaded, or the team has more threads than free processors, the calibration's floors come from time slices rather than from the hardware. The line-transfer time in particular swells when the two threads are not running at the same moment, and nothing in the calibration output says so. Every floor from that team size then quietly feeds the analysis as if it were real. I want calibration to report, for each team size, what share of the line hand-overs had to give the processor up. It should print that share like the other floors, and the analysis should stop trusting a team size's floors when that share is high.

The floor table, kFloors, describes each calibration figure. For each one it gives a display name, a unit, a column key, a header, a printf format, the seconds one field stands for, whether the value is shown as bandwidth, and the fewest threads for which it means anything. It also carries a description for under the floors table. line_transfer is one cache line bounced between two threads, reported in ns and needing at least 2 threads. The hand-over loop in the calibration program already spins 4096 times with _mm_pause and then falls back to sched_yield. So it can tell per round whether a wait gave the processor up. That is direct evidence the two threads did not run at once, but today the loop throws it away and returns only ns per hand-over.

I want that evidence as a floor of its own rather than as a side warning. Then it travels through the same per-team-size plumbing as every other floor: printing, the CSV column, and the aggregation of medians across runs. So I'm adding hand_over_waits to floor_kind, right after line_transfer. That way floors_in_kind_order still holds and the two hand-over figures sit together. Its row reads "waited hand-overs", unit "of all", column "hand_over_waits", header "hand-overs that waited, share", format "%.3f", seconds-per-field 1. It is not bandwidth, and like line_transfer it needs 2 threads, so below that calibrate prints nan.

The catch is that this value is a share from 0 to 1, not a time. With seconds_per_field 1 it would otherwise be labelled and treated as seconds. I could special-case the kind wherever floors are formatted, but a flag in the description keeps the table the single place that says what a figure is. So floor_description gains a bool share between fewest_threads and description, and every existing row gets false. Adding the field means rewriting all thirteen initialisers. I'm wrapping the table in clang-format off/on and regrouping each row so the numeric trio plus the new flag stay on one line next to the description. Otherwise the formatter reflows every row differently and the table stops being scannable. Callers that print a floor's unit or convert by seconds_per_field probably need a look, so that a share is printed as a plain fraction.

On the consuming side, aggregate will look for the hand_over_waits stats among the floors just pushed for a calibration case. If its median is above kScheduledShare, it marks every floor of that case scheduled, and find_floor then returns nullptr for those. The verdict notes can then name the team sizes whose calibration was the scheduler's.

Edge cases: a single-thread team gets nan for the share, just as for line_transfer, so it never trips the threshold. On a loaded machine the hand-over loop now stops at a phase budget, so the share is taken over the rounds actually done, with max(rounds, 1) guarding the division. A share of exactly the threshold should not mark anything, since the comparison is strict.

A test should pin down a few things. The table is still in kind order, and kFloorCount grows by one. hand_over_waits has share true and fewest_threads 2, and every other row has share false. A calibration case whose hand_over_waits median exceeds the threshold makes find_floor return nullptr for all its floors, while a case at or below the threshold still returns them.